When a file is renamed onto a name that differs from an existing file only in letter case, the result should be a single file spelled exactly as the caller wrote it, holding the renamed file's bytes. Today the existing spelling appears to win, so directory listings show a name nobody asked for.

The test renames N4_WK.TXT to n4.txt while N4.TXT already exists. It currently checks three things: that reading N4.TXT returns the new bytes, that N4_WK.TXT is gone, and that a copy from N4.TXT carries those bytes. That suggests the environment matches names without regard to case and overwrites the existing entry while keeping its old spelling. Lookups through the environment still work that way, but anything that enumerates the directory sees N4.TXT. Callers that compare listed names against what they wrote would then be confused. I want the rename to behave like a case-insensitive file system replacing its target: the old entry goes, and the new entry carries the spelling passed in.

The main edge case is leaving both N4.TXT and n4.txt side by side. On a case-sensitive host, a naive rename would do exactly that. The test therefore needs to pin down the whole directory listing, not just the content of one name. The listing should contain exactly n4.txt, which also shows the source is gone. Reading n4.txt should return the renamed bytes. A copy from n4.txt should still carry those bytes across. RenameFile itself probably needs to drop any existing case-variant of the target before moving the source into place.